Importing a record-layout sheet that is larger than the size limit should be refused before any parsing, with one fixed message. Today the size check and its wording are repeated in more than one place, and the sheet-reading step that parses bytes does not refuse large input on its own. No test pins down this refusal. It should exit as unreadable, print nothing on standard output, and put exactly one line on standard error naming the file and the 64 MiB limit. The CLI test fixtures' repeated temporary-folder setup should also be shared.

Right now the `Import` command reads the sheet with `ReadFilePart` capped at `ImportMaxFileBytes`. It then checks `bytes.size() > ImportMaxFileBytes` itself and pushes a `TooLarge` fault that spells out the "larger than … MiB" message. `ReadSheetFile` has its own copy of the same size check after reading. `ReadSheetBytes`, which both paths feed, does no size check at all. That leaves two places that must agree on wording, and a bytes entry point that quietly accepts anything.

I want to move the refusal to the top of `ReadSheetBytes`, so it returns the `TooLarge` fault before it looks for a zip or compound-file signature. Then both callers drop their own checks. `Import` becomes a simple read-or-fault followed by `ImportTables(ReadSheetBytes(...))`. I'll add a comment there saying that one byte past the limit is read, so that `ReadSheetBytes` can see the excess. I'd still like to confirm in `ReadFilePart` that it really hands back limit+1 bytes. If it truncated at exactly the limit, the check would never fire. The comparison is strict, so a file of exactly `ImportMaxFileBytes` bytes is still accepted.

The test writes a file of `ImportMaxFileBytes + 1` bytes of 'x' and runs `import` on it. It expects `ExitCode::Unreadable`, an empty standard output, and exactly "korvex: <path>: the file is larger than 64 MiB, too large for a record-layout sheet". That proves the message and the exit mapping survive the move. Writing that file needs a `Write` helper, which `ImportOutput` lacks. The edit and document command tests each carry the same random-named temp folder with a `Write` helper, and the edit tests a `Read` helper too. So I'll pull those into one shared fixture header and derive `ImportOutput`, `EditCommands` and `DocumentCommands` from it. `ImportOutput` keeps its `SetUp` but calls the base first. The test includes `import/SheetFile.h` for the limit constant.